Cleaning junk can take long, and today it cannot be stopped: the sweep ignores the job's cancel request. The category folder is also opened from one joined path that silently follows links and can hang on a dead share. I want a cancelled clean to stop promptly. I want each category folder reached only through folders the user owns, starting from its known base, and given up on if that takes too long. A drive that is not there must still sweep nothing.

Right now `FolderOf` builds one string per location. It takes the base: the drive root for `kDriveRoot`, otherwise `surroundings.folders.Of`. It adds a slash if the base lacks one and appends `location.relative`. It returns "" when the base is unknown. The platform sweep then opens that string with a plain `open`, so every link along the way is followed, and it is opened without any time bound. Once the anchor and the relative part are merged into one string, the platform can no longer tell which part it must trust and which part it must check step by step.

So I pass them apart. `AnchorOf` returns only the base, or "" for a missing drive through `value_or`. `SweepJunkFolder` receives `.anchor` plus `.relative`, and the platform side opens the relative part beneath the anchor as the user, inside a bounded call. That makes the joining and trailing-slash handling in this file unnecessary. I could keep `FolderOf` and re-split the path on the platform side, but that would guess at where the base ends. Handing over the two parts is exact. The `needsUserFolders` early return stays as it is.

For cancellation, `JunkSurroundingsOf` builds the sweep context with `platform::SweepContext::ForThisCall(CurrentJob().cancel)`, which needs the job registry include. If it is called on the job's own thread, the token is the one the user's cancel sets. I still need to check that every caller builds the surroundings on that thread. Tests should pin down several things. A cancelled job stops the sweep partway. A missing drive gives empty totals. An empty relative part sweeps the anchor itself. A relative part that passes through a link is not followed.